Removing all comments, all markers or all buttons from the extended string grid does not reach every cell. Objects in a row that is hidden at that moment, whether by a hide, a filter or a contracted node, survive the call. For buttons, objects in hidden columns survive too. When the row or column is shown again, the supposedly removed comment, marker or button reappears. The "remove all" calls should clear the whole grid, hidden parts included, and leave the cells' text alone. A test should hold this in place for all three kinds.

The current RemoveAllButtons walks rows up to rowCount() and columns up to colCount(), removing through HasButton and RemoveButton. Those work on display columns, so a button in a hidden column is never visited. RemoveAllComments already walks TotalColCount() real columns, which covers hidden columns, but like the button loop it only sees the rows that are displayed now. Rows held in the hidden list keep their TCellProperties and the graphic objects on them, so unhiding brings them back untouched. RemoveAllMarkers probably has the same row gap, and I still need to check it.

I considered unhiding everything, removing, then hiding again. That would disturb filters and node contraction and cause needless repaints, so I won't do it. Instead I will walk the hidden row items directly: for each one, look at every real column's cell object, and if its GraphicObject is a TCellGraphic of the wanted cell types, clear the pointer and delete the graphic. That is sound only because comments, markers and buttons are each cell's own graphic and never shared. For the displayed rows, buttons should go through a per-type removal over TotalColCount() real columns, covering both ctButton and ctBitButton. The radio-button code near by has the same blind spot, since unchecking a column leaves hidden rows checked, and the same hidden-row walk can serve it.

Edge cases: only the graphic may go, so the cell text must stay, and I'll assert it after unhiding. Markers can show up as a marker range or as a cell graphic, so the test should treat either one as still present. Buttons are added and queried by display column, so the test has to convert through DisplColIndex and call it after unhiding.

The test, written once and run per kind, sets up a 6×8 grid with text in column 2. It places one object in a row that will be hidden, one in a column that will be hidden, and one in a shown cell. It then hides row 3 and column 4, calls the matching remove-all, and unhides both. It expects none of the three objects to be present and the text of the hidden row's cell to be unchanged.